Some damaged MP3 files get a length that differs from what actually plays. Our own frame walk finds no damage, but the decoder library splits the stream into different frames, because it locks onto false syncs inside broken frames. The reported duration should match what the player really plays.

Today probeMp3 walks the MPEG frames itself and asks the decoder for the real length only when walk.damaged is set. The walk can look clean while the decoder library resynchronises differently. It can find frame headers inside damaged frames, so it plays a different number of frames than we counted. In that case the walk's duration is simply wrong. The decoder is already the authority in the damaged branch, so I want a cheap way to tell that it disagrees before I trust the walk. Decoding every MP3 would be too slow for the budget. Counting demuxed packets is cheaper: for MPEG audio each packet is a frame the decoder will play.

So when the walk reports no damage, I call demuxedPackets with half of kDecodeBudgetMs and compare its count with the walk's frames. A Xing/Info header frame is not audio, so I subtract one when vbr.found is set. If the counts differ by more than one, I mark walk.damaged and fall into the existing decoder path. The slack of one allows for an edge frame the demuxer counts differently. When the demuxer returns nothing (it cannot open the file, or it runs out of time), the walk stands. The function needs std::abs, hence cstdlib, and walk can no longer be const. Tests should cover three cases: a clean file keeps its walk length, a file with a false sync gets the decoder's length, and a VBR file with a header frame is not flagged.